Every request the collector sends to the game client's loopback host over TLS sets up a fresh connection and pays a full handshake. During a game the collector polls the client constantly, so that cost repeats on every poll. Requests to the client should reuse kept connections. A connection whose handshake overlooked a host-name mismatch must still never carry a request that expects the name to be checked.

Right now pinned and loopback requests get a new connection each time. That is probably because their certificate is judged by our own code during the handshake, and a kept connection skips the handshake, so it would skip that judgement too. Reuse is only worth having if the certificate on a kept connection still gets judged for each request. So I mean to judge it again from the connection's server certificate. For system-mode loopback requests that means building the chain, counting every fault in the chain except unknown or offline revocation, and then applying the SSL policy against the request's host. I won't rely on the policy verdict alone, because wine's policy passes a chain that never reached a root. Which requests keep connections and which check the certificate themselves has to be decided per request, in the transport.

The edge case I care about is mixing the two kinds of request on one connection. A lenient request sets allowLoopbackNameMismatch and may open a connection to the mismatch port. A strict request to that same port must then fail: status 0, the error "TLS certificate validation failed", and tlsFailure set. It must not ride along unjudged. I'll pin that down in the connection-reuse contract tests. A second test sends three pinned requests to the TLS port and checks from the server log that all three share one connection id. The end-to-end test should also check that a stretch of in-game polling opens no new connections on either the live or the REST server of the client.